The console's right-click menus for logs, groups, users and live connections are built but do nothing. Every entry in them is greyed out: View Log, Delete Log and Refresh on the log menu, Edit Group and Refresh on the group menu, Edit User and Refresh on the user menu, and all entries on the connected-user menu, including Logoff User. An administrator therefore cannot open an account or group for editing, view or delete a log, or log a user off from the main window. These entries should be enabled and should carry out their commands. The stats submenus stay disabled for now.

Right now frmMain::buildMenus creates each item array and then calls disable on it. That is done for mnuLog, mnuGroupEdit, mnuEdit and mnuEditUser, and the same goes for mnuStats, mnuStats2 and mnuStats1. The menu-structure test records this, expecting every one of those items to be "off". The greying-out was a placeholder. No click handlers exist for these arrays, so enabling them without wiring them up would only make dead entries clickable.

My plan is to drop the disable calls for the four command arrays and keep them for the three stats arrays, since their charts are not ready yet. I'll declare mnuEdit_Click, mnuGroupEdit_Click, mnuEditUser_Click and mnuLog_Click, each taking the item Index, on frmMain. They get hooked up through a connectItemCommands call placed at the end of connectControls, next to the tray icon connections. I'll also add lvwDb_DblClick so that double-clicking a list row does the same as Edit. Viewing a log goes through a std::function ViewLogHook that falls back to Scrollbook. That lets a test see which path would be opened without a viewer window appearing.

The tricky part is Logoff User. The existing ConsoleState::AdminLogoff bool marks "the next logout" as the administrator's doing. If some other session happens to log out first, that logout gets charged to the administrator, and the flag is consumed before the intended session ever leaves. I'll replace the bool with AdminLogoffSession, which holds the target's SessionId, with 0 meaning none. Then only that session's logout is logged as forced. Reset has to clear it to 0. Whatever code reads AdminLogoff at logout time probably needs to compare session ids instead, and I still need to find every place that uses it. The separator entries ("-") in mnuEditUser are enabled together with the rest of their array. That matches what the test will describe.

In the test, the described state of every item in the log, group-edit, edit and edit-user arrays changes from "off" to "on". The stats menus must stay "off", which guards against enabling too much. Further tests should cover what each command does: the log hook receives the expected path, and a forced logoff is attributed only to the chosen session.